Dropbox downloads currently survive only when the saved copy turns out to be a picture. A complete, correctly sized file that does not decode as an image is deleted and the record gets no local path. A download should keep the whole listed file whatever its content, and drop it only when it is incomplete or stopped. The test support code should also stop carrying options and picture helpers that exist only for the old behaviour.

Today `DropBoxHandler::downloadFile` sets `record.localThumbPath` only when `MediaDownloader::keepIfPicture(*target)` accepts the file. Any complete download that is not a picture is discarded, even though it matches the listed size. I want the rule to be simpler: once the transfer succeeds and is the whole listed file, keep it. The earlier failure paths stay as they are, so a short or partial body, an error response or a set `stop` still clears the record and leaves no file. The header comment on `downloadFile` needs to drop "and a picture".

The test fixture only builds real JPEGs through `noiseJpeg` and `NoisePicture` because of the picture check. Once that check is gone, the tests can use plain bytes. In the parallel test each copy holds `QByteArray::number(i)`, which still gives every download distinct content to compare. The path-case test uses "accented" and "dotsdots" with a fileSize of 8. The `QBuffer` and `NoisePicture` includes then go.

I am also removing the `DropboxListingBounds::Limits` parameter and the `options.listingLimits` assignment from `DropboxFixture`. Other callers of that constructor, and whether `listingLimits` stays on `Options`, still need a look. With small bodies, the fake server's multi-chunk writer is no longer needed, so chunked replies go out as one chunk. With `closeEarly`, that chunk carries only half the body and the connection aborts without the terminating chunk.

The tests should pin down three things: a non-image file is kept with byte-exact content, parallel same-name downloads get distinct names inside the folder, and truncated or unsafe-path cases still leave no copy.